The text I/O layer reports results in mixed ways. Some writes return a success flag and the errno has to be fetched separately. open() hands back a bare int in which errno values share space with the layer's own reasons, such as "same file as standard input" or "held by another writer". tee must follow the layer as it moves to one consistent convention. Every refusal should be described by the layer, so tee no longer hard-codes its own wording for one case.

Today tee's copy loop calls textio::fill, and on the one leftover character it calls textio::write. It treats a false result as failure and then asks textio::error_code for the errno before handing it to report_.second. Opening the output file passes an int reason by reference and feeds it to describe(int). refused() prints its own fixed sentence for the same-as-input case, so that text lives apart from every other refusal message. The layer now says that write returns 0 while all writes have succeeded and otherwise the first failure's errno. So I can test the returned code directly in the leftover-character path and pass it straight to report_.second. I still clear writing_ afterwards, because later writes would be dropped anyway. The fill call becomes fill_without_sending. I keep the same kept/n arithmetic and only follow the new name, whose exact behaviour I should confirm in the layer.

For open, I hold a Refusal instead of an int and hand it to describe. refused() builds a same-as-input Refusal and asks describe for the text, so there is one source for the wording. Other callers of open, such as the character-by-character tee helper, have to move to the new signatures too. Tests should check that a failing second output is reported with the right errno exactly once, and that the cannot-open and same-as-input messages still appear with the file name.